When a file whose name is not valid UTF-8 is added to the list, the run does not report that file honestly. Its name should be listed and kept exactly as stored. The run should never open it, because the nearest Unicode name could be a different file. The final report should name the file and give the reason.

In SplitRun::Begin the lane gets its base name and then goes on to create its slot folder and open its input. Nothing checks whether lane.path is a path the program can open faithfully. Intake now keeps such names byte for byte, with each stray byte carried as a lone surrogate, so a lane can arrive holding one. If that path is converted to the native form, it could reach a different file. I will check HoldsBytesNotUtf8 on lane.path before any folder is made. On a match I set lane.failure to kNotUtf8NameReason, which comes from the scan header that I now include, and mark the lane Failed. That means no folder exists to clean up. Refusing here is better than trying to open the file with exact bytes: the program's paths are Unicode, and this stops the lane at its single entry point.

The existing failure when the working folder cannot be made left lane.failure empty. That branch should get a reason too, so the final box can name it alongside the other files. The test should list a Latin-1 name next to TIFF files whose Unicode names it could be mistaken for. It should then confirm the box shows the name with \xHH, among the files that gave no pages, with the reason, while the other rows still split.